`dovetrace settings list` shows only the settings the catalogue knows about. Any other value stored under the application's settings key, or under the machine values, stays invisible from the shell. The list should also show those stored values, marked as not in the catalogue. It should take an optional SECTION to narrow the list to that section and the sections below it. Passwords must still show only whether they are set.

The registry header has lookups for one value at a time, plus `subkey_names` and `value_names`. Each of these reads the hive again through `HiveStore::instance().read(root)`, which already returns a shared pointer to a const `Hive`. Walking every key under the settings key that way would mean one read per call, and the tree could change between reads. I'll expose that same snapshot through `read_hive(Root)` instead. The caller can then walk a single consistent view, and it stays as it was when read. That needs the `memory` and `hive.h` includes in the header, and a one-line definition that forwards to the store.

The command walks the hive. It skips what the catalogue already printed and marks the rest " (not in the catalogue)". It hides any value whose folded name contains "password", and trims a stored trailing zero from the text. A test should pin down several things. Stored values from another `--app` must not leak into the list. With a SECTION, only that section and the ones below it appear, and the section match ignores case. A second positional argument must give status 2.